The document type currently mixes the transfer function itself (numerator, denominator, dead time, stability flag, partial-fraction decomposition) with file names, colours, printing options and automatic scale values. Calculation code that only needs the transfer function still has to receive a whole document, so it cannot be reused or tested on a bare system. The transfer function should become its own self-contained part of the document, so it can be passed on its own. Every existing behaviour must stay identical, and the input-flow tests must keep checking the same values.

Today `TDocument` has `Numerateur`, `Denominateur`, `TempsMort`, `SystemeStable`, `PartieEntiere` and the decomposition as direct members, next to `NomFichierDonnees`, `SchemaCouleurs`, `ImpressionCouleur`, `EtudeFaite` and the automatic scale fields. Functions such as `ReponseFrequentielle` and `SystemeAvecRampe` take the document, even though they only read the transfer function. The test harness's `Frequentielle` and `ReponsesTemporelles` also pass the whole document just to compute a point of a response.

I am going to group the transfer function fields into one `Systeme` member of the document, and the automatic scale values into `EchellesAuto`. The calculation functions then take `doc.Systeme` directly. One option is to keep the old names on `TDocument` as forwarding accessors or references so callers don't have to change. I reject it. Two access paths to the same data is exactly the muddle I am trying to remove, and reference members would break the document's copy and assignment, which the tests rely on (`DocumentInitial()` returning by value, `const TPolynome d = ...Denominateur` copies). A clean rename of every access path is mechanical and the compiler finds each one.

In this input-flow test file, every read of the transfer function moves to `doc.Systeme.…`, `ecran_->Document.Systeme.…`, or `a.Systeme.…`/`b.Systeme.…`. Document-level state stays where it is: `EtudeFaite`, the window title checks and the menu activity checks. The assertions themselves must not change: the same degrees, the same coefficients, the same dead time values (0, 0.5, 0.25, 1), the same root `-1` to 1e-12, and the same stability expectations. A test that now needed a different value would signal a behavioural regression, not a rename.

Several tests bind `const TDocument& doc = ecran_->Document;` and then trigger further input through `SaisitCoefs` or `KovraRacines` before reading again. That keeps working only if `Systeme` is held by value inside the document, so that `doc.Systeme` follows any reassignment of the document's contents. I expect it to be a plain value member. If the input flow replaced the system wholesale, the reference through `doc` would still see the new one. The structured-binding loop in `RacinesAvecTempsMortEtPrerempliSuivant` builds `std::pair`s from `Coef[i].Re` copies. Only the longer paths change there, though the lines get long and probably deserve rewrapping.

Beyond this file, the main-screen tests need the same path updates, including direct assignment into `ecran.Document.Systeme.Numerateur` in the decomposition-error test. So do the data-file round-trip tests that build `DocumentVarie` through `doc.Systeme.Numerateur`/`Denominateur`/`TempsMort`. The JSON reference harness's `ElementsSimples` and `Etude` read `doc.Systeme.Decomposition`, `doc.Systeme.PartieEntiere` and `GainStatique(doc.Systeme.Numerateur, doc.Systeme.Denominateur)`, and its scale loop reads through `doc.EchellesAuto`. The file reader and writer, the input flow and the diagram code all touch these fields too and will need a pass.

What the tests should pin down is unchanged observable behaviour. Cancelling leaves the system untouched. Prefills come from the previous input. A common root is reported once and simplified. Extreme inputs leave only finite values in numerator, denominator and dead time. Unfindable roots leave the document as it was. A saved file reads back with the same coefficients, roots and stability. Keeping these assertions numerically identical while only the access paths change is the check that the restructuring is behaviour-neutral.